This file shows boot records, boot sectors and process memory by loading format strings straight from the base language module. It keeps its own string ids and fallback formats, and it reads the shared module handle directly. Other parts of the library now use one common way to get language texts, and this file should use it too, so that ids and checked formats live in one place. The type description also has a gap: when the registry read fails or the value does not fit, the caller can get a stale or cut text. The caller should always get a terminated text, or none at all.

Today objectText maps the object kind to a local id (kTextBootRecord, kTextBootSector, kTextProcess) through a small array. It loads that string with LoadStringW from g_state.baseLanguage into a kFormatMax buffer and returns false if the module or the string is missing. Then it calls formatChecked with a hand-written fallback format and a PrintfArg list for each kind. The Path kind sits in the array as id 0 but is handled by returning false from the switch. That is four local constants, a direct read of the global state, and three argument signatures repeated next to their format strings.

The other callers now go through lang/texts.h. basGetString becomes loadText(nullptr, ...), and basGetErrorStringEx calls formatText(strings, plan.stringId, ...). The size units read the base module under the language lock with a generation check. A nullptr module in basGetString stands for the base language module. I am moving objectText onto formatText(nullptr, ELK_TEXT_BOOT_RECORD / ELK_TEXT_BOOT_SECTOR / ELK_TEXT_PROCESS_MEMORY, out, size, ...). Then the argument checking and the module access live behind the shared layer, and this file stops naming g_state, PrintfArg and lang/format.h. I keep the old contract, which is false when the module has no text so the caller shows the name as a path. formatText reports a TextFrom, and I return true only when it is not TextFrom::Missing. The Path case now just breaks with `from` left at Missing, which gives the same false as before. I could keep loading the format myself and only swap the formatter, but that would keep the raw read of the module handle that the rest of the code is leaving. The argument types I pass (int disk, wide string, unsigned, two unsigned long long) have to match what the table entries for those ids expect. That needs a look against the table.

readDefaultText has two paths that leave the caller's buffer in a doubtful state. When RegQueryValueExW fails, for example with ERROR_MORE_DATA, it returns at once. The buffer may then be untouched or partly written with no terminator. I clear out[0] (when chars is nonzero) before returning the status. When the data fill the whole room without a terminator, the old code cut them at chars - 1 and returned ERROR_MORE_DATA, so a truncated description looked like real text. I am making that case empty too, so that "too long" means "no text" whether the registry says so or the terminator check finds it. Like the old out[chars - 1] write, this path assumes chars is nonzero. I should check that the earlier branches keep chars == 0 away from it.

basGetTypeDescription returns on several failures, such as a missing extension key or class key, without writing to out. I set out[0] to empty up front when size is nonzero, so every early return leaves a terminated string.

Edge cases: a zero size must not be written to, and two of the three new writes guard on it. The process name falls back to "?" when empty, and that stays as it is. The boot sector text still uses object.rest turned into a u16string.

Tests should cover the following. Each object kind formats with the module's text and returns false when the module lacks the id. Path always gives false. A registry default value longer than the buffer, or exactly filling it without a terminator, yields an empty string and ERROR_MORE_DATA. A missing extension key leaves out as an empty string rather than the caller's old contents.